Queued mail is never delivered. After each client session, and whenever the queue-scan timer fires, the delivery pass runs but does nothing, so complete messages sit in the queue forever. The pass should deliver queued messages to local users and to remote servers. A pass stuck waiting on an unresponsive remote server must not outlive the session's idle time-out or a service stop.

Today `cliRun` calls `qmsDeliveryPass`, which is an empty stub. The real work (connecting to a domain's MX, HELO/MAIL/RCPT/DATA, retries and reports) goes into a delivery object that holds an outgoing SMTP client on the session's thread. That client does blocking reads on a remote socket. The session's `terminate` flag alone will not wake a thread parked in such a read. The client is probably given `&session.terminate`, but it only sees the flag between operations.

So the session needs to know the outgoing client of the running pass. I'll give `qmsTSMTPSession` a mutex-guarded pointer and a setter. The delivery object sets the pointer on construction and clears it in its destructor, before closing the client. I'll override `MonitorHook` so that, once `terminate` is set, it calls `Shutdown` on the client under the same lock. The lock matters because the monitor thread could otherwise call `Shutdown` on a client that has just been destroyed. I still need to check how often the monitor calls the hook. It may call `Shutdown` repeatedly while terminating, so `Shutdown` should be idempotent.

`SplitHookOutput` has no remaining use here, so it goes, along with its declaration. A test should check that setting `terminate` on a session whose pass is blocked on a silent server makes the pass return promptly. It should also check that clearing the pointer leaves `MonitorHook` harmless.